The HTTP client's failure texts ("{url}: {kind}: {details}") use a Dutch set of kinds that doesn't fit how callers need to react. On Windows a time-out is just "time-out", whether no connection was made or an existing one stalled. TLS problems get their own kind, and "send failed" and "receive failed" reflect WinHTTP's internal steps rather than what went wrong.

Worse, once the status and headers have arrived, a failure while reading the body throws the whole reply away. A connection that closes before the announced length has arrived is accepted as a complete body.

The Windows client needs to:
- use the new shared English kinds, with the same meaning as on other systems;
- tell a failed connection from a network error;
- for callers that ask for it, keep a reply whose body broke, marking the body as incomplete.

Today `failure_kind` maps a WinHTTP or socket error code and the step it failed in onto the old kinds. Socket and WinHTTP time-outs become a plain time-out, refused and cannot-connect become a failed connection, and the certificate errors become their own TLS kind. Unknown codes fall back by step to an invalid URL, a send failure, a receive failure or "other". In the receive loop, a time-out or a failed `WinHttpReadData` returns a `Failure`, even though `answer.status` and `answer.url` are already filled in. A read of zero bytes returns the answer whatever the `Content-Length` header said.

The shared header now defines a different vocabulary: bad URL, unknown scheme, DNS failed, connection failed, too many redirects, bad status, bad header, and network error. The curl side decides by whether the connection stood. WinHTTP gives me no such flag, but it connects while it sends the request. So a time-out in the send step means the connection never stood, and I classify it as a failed connection. A time-out in the receive step is a network error.

Refused, cannot-connect and all the secure-failure codes also become a failed connection. The invalid-URL code and the unrecognized-scheme code now split into bad URL and unknown scheme. `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` becomes bad status, because WinHTTP does not tell a broken status line from a broken header line. That means this client never reports a bad header, and I accept that. For the step fallback, the URL step stays bad URL, the connect step becomes a failed connection, and everything else becomes a network error. The session-startup failure text also moves to network error.

For the broken body, I rename this function to `exchange` and add a `body_failure` field to `HttpAnswer`. Once the head has arrived, any failure fills `body_failure` with the usual formatted text and returns the answer, keeping whatever body had come in. Failures before the head still return a `Failure`. The formatting is pulled into a shared `failure_text` lambda, so both paths produce identical words.

`send` becomes a thin wrapper, outside this file, that turns a set `body_failure` back into a `Failure`. Existing callers therefore still see a broken body as an error, with the text they would have got before, only with the new kind. I prefer this to changing `send` itself, which would force every caller to check a new field.

To catch an early close, I read `Content-Length` from the head and compare it with the received body when a read returns zero. If the body is shorter, I report it as a connection error in the receive step, which comes out as a network error. The parser accepts only decimal digits and refuses an empty value or one that would overflow 64 bits. A missing or odd header, as with chunked replies, simply skips the check rather than inventing a failure. The cut path for bodies beyond `max_body` returns before a zero-byte read, so it probably stays unaffected, but I still need to check that branch.

Tests should pin several behaviours:
- A server that sends a head with a long `Content-Length` and then closes gives `exchange` an answer with the status, the partial body and a network-error `body_failure`, while `send` fails with that same text.
- A stall mid-body behaves the same way.
- A refused port and an unresolvable host map to connection failed and DNS failed.
- A garbage reply maps to bad status.
- A malformed URL maps to bad URL.
- A chunked reply without `Content-Length` still succeeds.